Tests against the local Sandbox can only make an answer come late by a fixed delay. So they race the clock, and on a slow machine the answer may already be back before the test looks. Tests need a way to keep an answer back until the test itself lets it go, and to know when it is being kept. That lets them check what the client shows while an answer is still on its way.

Today the test-side controller builds a NextAnswer and posts it to the server's "next" endpoint with path, status, delayMs, drop, actFirst, times and an optional body. The only way to keep a client waiting is a delay, like actedThenDelayed(3000ms). The late-result end-to-end test then has to allow for the answer having arrived already. I add a hold flag to NextAnswer, plus held() and actedThenHeld() built the same way as the existing acted variants. The flag goes into the posted JSON. Two controls follow: releaseHeld(), which posts to "release" and returns the "released" count, and heldAnswers(), which reads "held" from a get. I choose this over simply lengthening the delay, because any fixed length is still a race.

The server side also has to handle the hold. The hold comes after the delay and before the drop or answer. With actedThenHeld the path counts as held only once its work is done. A release frees only the answers held so far. reset() releases them too, and a server that stops while holding closes the connection without an answer. A test should send two transfers with times 2, wait until two are held, and check the balance before and after the release.